The copy job's output file misbehaves when a job is cancelled. Today the partial answer is committed anyway, so the user finds a truncated file that looks like a finished copy. The printer and cash-register jobs handle their files in their own ways, so the rules differ from one job to the next. What we want is one clear rule for job output files. The file appears, empty, as soon as the job starts. It is replaced whole with the received text when the job finishes. It is removed if the job is aborted. A failed final write is still reported as "file not opened".

Right now `CopyJobClass` holds a `platform::SafeFile`. `OpenUserFile` passes it to `CreateJobOutput`, and `Handle` writes every received chunk straight into it. In `End`, the file is committed first and only afterwards is `job_.abort` read. So an aborted copy still commits whatever arrived, and the user is left with a partial file. The printer worker streams lines into its own `SafeFile` and discards it on abort. The cash-register worker writes its stream once at the end. Three workers, three lifecycles, and the copy job's is the wrong one.

I'd rather not patch the ordering inside `End` and keep `SafeFile`. I want one contract that lives with `CreateJobOutput`. `CreateJobOutput(job)` makes the directory and an empty file up front, so an unwritable path still fails early. `WriteJobOutput(job, text)` replaces the file whole. `RemoveJobOutput(job)` deletes it. With that, the copy job collects the answer in a `std::string` (`userText_`) and keeps a bool for "the file was created". `End` removes the file on abort, or writes the text and sets `kJobFileNotOpened` only if `result` is still 0. The printer worker collects `fileText` the same way, settlement relabelling included, and drops its `Safefile` include. The cost is that the whole answer sits in memory until the end. For copy answers that is probably fine, but it deserves a thought. The cash-register worker should also be checked against the removal-on-abort part of the contract.

While I'm in here, I want the control bytes to have one home. ENQ, CAN, SUB, ESC, CR and DLE are defined again across the copy job and both simulator files, each in some of them. A shared `ctrl::` header replaces those copies. `CopyJobClass` keeps only `kBlockEnd`, and `BuildCopyRequest` takes the shared `kSub` as its terminator. That used to be an int and may now be a char. 0x1A is positive, so the comparison against read bytes should not change, but I'll confirm it. The bare `workerKind` numbers 1, 2 and 6 become named constants from a kinds header, so the dispatcher can stop relying on magic values.

Tests should cover these cases. A copy job's file exists and is empty while the job runs. After success it holds exactly the received bytes. After an abort it is gone. If the final write fails, the empty file stays, and `kJobFileNotOpened` is set only when no earlier error was recorded. For the printer worker, a settlement report's file should end with the relabelled rows, and an aborted print should leave no file.